Three app test fixtures each carry their own identical copy of the code that reads the machine simulator's log and pulls out each job start's length. I want one shared helper for this, so a change to the log's format only needs fixing in one place.

Today this fixture's JobStarts walks sim.Received() and skips chunk units. It turns each remaining unit into text with CSimMachine::Describe, looks for " length=" and parses the number that follows with std::stoi. Two other fixtures hold the same loop, one of them as a static function that takes a CMachineSim&. If Describe's output changes, all three need the same fix. I'll move the loop into a free function in the tests' support namespace, in a header under tests/app/support that takes the sim. Each fixture's JobStarts then becomes a one-line forward to it, so callers and PrintedOnceEach stay untouched.

The other option is to put a shared base fixture over all three. I'm not doing that, because the fixtures differ in other ways: one method is static and two are members. The helper must keep the behaviour exactly: skip chunks, and ignore any line without " length=". The existing tests that compare start lengths should pass unchanged. That checks the move did not change behaviour.